The explain command prints a failing line's fields and findings only by their internal names, like a9_systolic_bp, with byte positions. People who work from the printed long-term-care assessment form know the items by the form's Korean labels, such as "A.9" and the item's name. They have to translate each internal name by hand before they can find the item on the form. The explain output should show each field's and each finding's Korean form label next to the internal name. This covers the failing item line, the all-findings list and the field table.

Right now run_explain writes the failing item as its field_name with its byte position and width, or as "the line as a whole". Each finding under all_findings is printed as a padded "name @pos+width" column, or the bare name when it has no position, followed by message_utf8. The field table has field, pos, width and value columns, where the value is the quoted CP949-to-display raw bytes, plus a missing or cut-short note. None of this output carries the Korean label, so a user reading a form cannot place the item.

The library now returns labels. ltc_explanation gains failure_label_utf8 and a parallel finding_labels_utf8 array indexed like findings. ltc_field gains label_utf8 and label_cp949. The labels sit in parallel arrays rather than inside ltc_finding because ltc_finding is embedded in the explanation, and growing it would shift members for callers built against the older header. So in the CLI I index e->finding_labels_utf8[i] alongside e->findings[i]. I use the UTF-8 variants because everything else here is printed as UTF-8. I would still confirm that this tool sets size to the full current sizeof, which it probably does by default-initialising and assigning sizeof. If it did not, the library would skip writing the labels and I would print garbage.

On format: the failing item line gets ": label" appended in both the positioned and whole-line forms. A finding whose rule names no item has an empty label, so I add the "  | " separator only when the label is non-empty, which keeps unlabelled findings unchanged. In the field table I add an "item" heading and put the label after the value, padding value to 16 with {:<16}. Values longer than that simply push the label right. I don't pad the label itself, since the Korean text is the last column and its display width differs from its byte count. The mark_on/mark_off highlighting still wraps the whole row, label included.

Tests should pin down a few things. Explaining a line that fails on a known item should show that item's label after the failure and in the matching findings row. A finding with no item should have no trailing separator. The field table should carry a label column for every field. On the library side, a caller passing only the first struct size should get the old fields without label writes, and an in-between size should be refused.